Inside a transaction at committed read or below, a statement should read what was committed before it began. Today it does not: while any cursor in the session is open, later statements keep seeing the old data. A write that meets another session's lock also cannot be retried once that lock is gone, because the session stays on a stale view. Each statement should start from the latest committed data. An open cursor should keep returning the rows of the moment it was opened, and its rowid should still be usable. Repeatable read must be left as it is.

Right now a cursor serves its rows straight from its live SQLite statement. stepRow calls sqlite3_step on cur.vm, and putRow hands vm and the column index to putValue, which takes the value with sqlite3_column_value. If putValue does not take the value, or the road is a general one, the code falls back to valToHost(fromColumn(vm, j)). So an opened cursor keeps its statement mid-result until it reaches the end or is closed. While it does, SQLite keeps the connection's read transaction, and every other statement in the session is pinned to that old snapshot. That is the cause. Committed read then behaves like repeatable read, and a write that hit a busy snapshot has no fresher view to retry against.

SQLite will not let the snapshot move while one of the connection's statements is still active. Before a statement runs, then, every other open cursor has to let go of its statement. There are two ways to do that. One is to re-run a cursor's query later, but then the cursor would show different rows than it was opened on. The other is to read the rest of its result into memory now. I choose the second. Each remaining value is copied with sqlite3_value_dup into a per-cursor vector, together with the hidden rowid column, and the vm is reset. After that, if the transaction has only read, is below kRepeatableRead, and holds nothing else, its read transaction can be committed so the next statement begins a fresh one. The hook goes at the top of executeParts and in ixr_open. In ixr_open the cursor being opened is passed as the exception, because it is about to be reset and run anyway.

To keep fetches uniform, putValue takes a sqlite3_value* instead of (vm, j). putRow takes the Cursor and picks either cur.row[j], for a settled cursor, or sqlite3_column_value on the live vm. The general fallback then uses fromSqliteValue(sv), so both paths convert the same value. For a settled cursor, stepRow serves rows from the kept vector by advancing keptNext. If hasRowid is set, it takes the rowid from row[visible], so positioned updates still find their row. When the kept rows run out, it reports End, or the stored error.

Several edge cases need care. If OPEN already stepped onto a row, the pending flag means that row has not been fetched, so reading starts from SQLITE_ROW instead of stepping past it. A cursor already at its end only needs a reset. Procedure cursors have no vm to drain and are skipped. If a dup or a push_back fails for lack of memory, I keep only whole rows, free the partial one, and hold IXR_E_NO_MEMORY until the fetch after the last kept row. A step error is held the same way, through fromSqlite. Nothing should fail at settle time, because the cursor's owner has not asked for anything yet.

The kept values are owned, so every path that ends a cursor must free them. That covers finishCursor, the destructor, the rollback close, and linkSwap. One dropKept on Cursor does it and also clears the settled state, so a reopened cursor goes back to the live path. I should check whether any other place resets vm by hand and would leak or leave settled set.

Tests should cover the following. Open a cursor in a transaction at committed read and fetch part of it. Commit a change from another connection, then run a SELECT in this session: it must see the change. The first cursor must go on returning its original rows in order, with the right count, and must end cleanly. A pending first row after OPEN must not be lost. WHERE CURRENT OF must still work on a settled cursor. At repeatable read the second SELECT must still see the old data. Closing and reopening a settled cursor must read live again.